The OCR benchmark reports date, total and vendor hit rates per set and variant, but it cannot say how much of that comes from the zoomed re-reads of lines. A field that only shows up in a re-read's alternative reading is invisible today, so we can't tell whether the re-reads are worth their cost. The report should show, per group, how many documents had the date or total only in a re-read, and how many alternative readings a document carries on average. It should also let me pick the tessdata folder and the Tesseract languages from the command line, and print the languages in use alongside the settings line.

Right now the evaluator records, for each sample, booleans for date, date-year-first, total and vendor, plus timing, error and the recognised lines. The table has columns for n, the four field rates, "all three", mean and p90 seconds. None of these tell me whether the alternatives on a TextLine helped. The picking code beside this file is changing to search the re-read alternatives when a field is missing from the line texts. It now reports amountOnlyInRereads, dateOnlyInRereads and a per-document alternatives count in PickedFields. The benchmark has to carry those through to the report.

So Outcome gains a rescued flag, true when either the amount or the date was found only in re-reads, and an alternatives count. I fold the two rescue flags into one because the question I'm asking is whether the re-read saved a document at all. Splitting it into two columns would widen a table that is already wide. Vendor is not part of it, because the picker doesn't look at re-reads for the vendor.

In the aggregation loop I sum rescued and alternatives next to the existing counters. Outcomes whose error is "unsupported type" are still skipped, so they don't count. A document that throws keeps the default false and zero, so it adds nothing. I print rescued as a raw count and not a percent, because these numbers should be small and a count is easier to read. Alternatives per document is alternatives divided by n, and that division only happens after the existing n == 0 guard. I format it with std::to_string and cut it to four characters. That is crude, but it's enough for a markdown table, and it avoids another snprintf buffer. The header and the separator row both get two more columns, placed before the timing columns, so twelve in all. I need to check that the row output puts the two values in the same order.

For the environment, TesseractEngine reads TAVORI_TESSDATA and TAVORI_OCR_LANGUAGES. The simplest way to expose them is two CLI11 options that call setenv after parsing, and only when they are non-empty, so an existing environment still wins if the flag isn't given. I overwrite with 1 because an explicit flag should beat the environment. Both calls must come before loadSamples and before anything builds an engine. The settings line then appends TesseractEngine::languages(), so the run records which languages it actually used. setenv is POSIX, which is probably fine for this tool, but it's worth checking if it ever builds on Windows.

One thing to watch: the picker now sets the year-first flag from whichever text the date was found in. So a date rescued by a re-read counts as year-first only if the re-read printed it that way. That is the consistent reading.

A test should pin three things. A document whose total appears only in an alternative reading counts as total found and as rescued. A document with the field in the main text is not counted as rescued. The alternatives-per-doc column equals the summed alternative counts divided by the non-skipped n.